Reading a table file can hang or run away: when the chosen name is a FIFO or a device such as /dev/zero, the reader blocks or keeps reading, and the size limit on table files does not stop it. Such names should be refused at once with a plain reason, while oversized files still get "it is too large to be a table file". Also, a count written as "nan", "inf" or "infinity" should be treated as no count at all, not as some number.

Today ReadFile opens the path with QFile, compares file.size() to MaxFileBytes and then calls readAll. That check only works for regular files. A FIFO blocks in open or read, and a character device probably reports a size the check lets through, so readAll then reads on and on. The texture reader now refuses these names through the platform helpers before opening them. I'll make table files go through platform::ReadWholeFile with MaxFileBytes so they get the same rules and messages. Its message for an oversized file probably starts with "it is larger than", and I map that back to the table wording the dialogs already use. I still need to check the helper's exact text, because a wrong prefix quietly loses the mapping. Other reasons, such as not a regular file, a folder or missing, pass through unchanged.

CountValue now returns vb::RoundHalfEven(vb::Val(text)) for finite values and -1 otherwise. The isfinite test does not reliably reject a count spelled "nan" or "inf". As I read it, such a word gives 0 like any other leading word, so it would pass as a real count. I lowercase the first three characters after leading blanks or tabs and return -1 for "nan" or "inf", which also covers "infinity". A side effect is that any word starting with those letters, like "info", also reads as no count. That is harmless, since such words are no number anyway. Tests should pin FIFO, directory and oversized table files, plus "NaN", " inf" and "Infinity" counts.